When adding files to an archive, the "zip time" add option (AddZipTime in the test API) has no effect. The archive file always ends up with the time it was written, not the time of its newest entry. Users who back up or sync by modification time want the archive to carry the date of its most recent content, so an unchanged set of sources yields an archive with a stable, meaningful time. Honour the option so that after a successful add the archive's modification time equals its newest entry's time.

The add worker reads its settings from the command record in its setup code: verbosity, recycle-bin use, stored suffixes, the from-date and so on. The record has a LatestTime field, but nothing reads it into a member. So after the batch ends, the archive keeps whatever time the filesystem gives it on write. The fix is to read that field into a new bool next to the other flags. Then, once the archive is committed and ActEndBatch is sent, and before sources are moved, I set the archive's modification time.

I could track the newest source time while files are added. But in update or freshen mode, untouched entries already in the archive may be newer than anything added this run. So I reopen the finished archive read-only with libzip and take the largest mtime across all entries. I skip entries without ZIP_STAT_MTIME, and I close the handle with zip_discard so nothing gets rewritten. If the archive cannot be opened, or no entry has a positive time, I leave the file alone rather than stamp it with the epoch. Setting the time through QFile::setFileTime needs the file open, so I open it ReadWrite. I put this after the archive commit so the stamp is not overwritten by the final write. Doing it before the source move keeps it independent of that step. Zip entry times are DOS local times, so libzip's mtime should round-trip to the local QDateTime that the source had.

A test should give a single source file a fixed modification time, add it with AddZipTime, and check that the archive's lastModified equals that time exactly. The time needs even seconds so DOS two-second granularity does not shift it.